The fake desktop used in the logic tests cannot report more than one monitor or answer the question of which monitor the projector shows. Tests need to script both and record what the logic does with them, so multi-monitor pen-screen behaviour can be tested without a window system.

The Desktop interface is gaining monitor support: Monitors() by default returns one primary monitor the size of Metrics().screen, UsePenScreen takes a monitor name, and AskPenScreen asks the user for the projected monitor with one preselected. The fake desktop currently overrides none of these, so it only ever gets the base defaults. Tests could not give it a second monitor, could not choose an answer to the question, and could not see which screen the logic picked. I want public fields on the fake, in the same style as overlayRect and the priority counters. One is a MonitorList, where empty means "use the base default" so existing tests keep their current behaviour. One is an optional answer, where nullopt means the user cancelled. Two vectors record what happens: the preselected name for each question asked, and each name passed to UsePenScreen.

I delegate to Desktop::Monitors() when the list is empty rather than copying its logic. That way a change to the metrics still shows up in the monitors. The fake only records UsePenScreen calls. It does not report a display change, which the real desktop does when the pen screen changes, so tests that depend on that event must post it themselves. The fake needs the optional header. Tests should pin down three things: a cancelled question leaves the pen screen unchanged, the preselected name passed in is the current pen screen, and the chosen name reaches UsePenScreen.